The remote config source has no keys, so one plant can be listed twice, a connection id can appear twice or under two plants, and a meter row can name another plant. Today the service loads all of these as they come. A plant listed twice is reloaded on every periodic check, and its name can come from one row while its settings come from another. Shared connections and meters are loaded into more than one plant. Each plant should be loaded once, consistently, with every key belonging to a single plant. Conflicts and load failures should be logged to file so operators can find them.

At present `GetRemoteGroups` pushes every row of the remote group list into `RemoteClnts_` without checking for repeats. `LoadGroup` then always reads `plant[0]` from `GroupQuery(gid)`. If the source holds the plant twice, the listing and the settings can come from different rows. The comment I want to leave says a later duplicate "would make every check reload it". That is probably because the second entry's change mark never matches what was stored. So in the listing the first row for a `COD_ID_GROUP` is the plant. Any later one is skipped and reported with both names and both timestamps.

For the settings, when the query returns more than one row I pick the row whose normalized `UPDATED_TIMESTAMP` equals the mark the listing kept. Name and settings then come from the same row. This applies only to remote loads. Local loads pass an empty mark and keep taking the first row. If normalizing a timestamp throws, I stop searching and fall back to `rows[0]` rather than failing the load. An alternative is a `GROUP BY` or `DISTINCT` in the SQL, but that cannot choose the row the listing chose. A selection in code keeps the two steps tied together.

Connections and meters need a view across the whole source, because a connection id claimed by two plants cannot be settled from inside one plant's load. So before `SyncGroups` I read every connection key and every meter key once, with no row limit. I pass them with the kept plants to `configsql::FindKeyConflicts`, which decides per plant which connections and meters are lost to another plant. If that read fails, the previous answer stays in `keys_`. A check that could not look should not unload anything. In `LoadGroup` I then drop connection ids already seen for this plant, so the first row wins. I also drop ids listed in the plant's lost keys. I drop meters that either belong to another plant holding the same connection (`MeterOfOtherPlant`) or appear in the lost set. If the id or key of a row cannot be read, I keep the row so the normal reader reports the error instead of skipping it silently. Connection and meter counts in the log now reflect what is actually kept.

Logging changes too. Conflicts go through a reporter that writes to file only when a line is new since the previous check, so a persistent conflict does not flood the file log. Some errors that were previously only internal, such as a group that failed to load or no config found anywhere, now go to the file log. `LoadGroup` records `lastLoadError_` at each failure exit and `GetRemoteGroups` records `lastSourceError_`, so callers can say why a plant did not start or why the source is down. While `rescuing_` is set, a failed connection or meter query is logged and skipped instead of aborting the whole group. Separately, `SetDefaultInstance` assigns `COD_ID` from a `std::string` object to avoid a false `-Wrestrict` warning from GCC 12 at `-O3`.

Beyond this file, the header needs the new members. `RunCheck` must call the key read before syncing, and `PrepareConnections` must reset the new state. The meter query also has to return `cod_id_group` for the per-row check, which still needs a look.

Tests should cover the following cases:
- A duplicated listing keeps the first plant and reports it only once across two checks.
- With two plant rows, the one matching the listed mark is loaded.
- A connection id repeated within a plant is loaded once.
- A connection or meter claimed by another plant is left out.
- Unreadable key rows still reach the normal error path.
- Local loads are unaffected.
- A failed key read leaves the earlier conflicts in force.